The game spawns raw threads to open the audio device and to load sounds at startup. On hosts that cannot run extra threads this fails or is unavailable. Startup should still open audio and load sounds correctly there, running the work in line when needed, while keeping the background work on hosts that do have threads.

At present the audio system keeps a std::thread opener. OpenAudioInBackground starts it on OpenDevice when audio isn't open and no opener is joinable. FinishOpening and the AudioSystem destructor join it. Startup elsewhere also uses a std::jthread for SoundManager::Create. On a host without threads these constructions cannot work. I want one launch policy that means "run beside the game when possible, otherwise defer until waited on". That policy will be a shared constant in a host-threads header, used with std::async. So opener becomes a std::future<void>. The joinable() checks become valid(), and the joins become get(). get() also clears validity, so a second FinishOpening or the destructor does nothing.

Edge cases: if the work is deferred, OpenDevice only runs when FinishOpening or the destructor calls get(). The state mutex still guards the shared fields. The upload worker needs a separate path because it runs on a long-lived queue rather than a single task. On threadless hosts it should run the exchange and the report inline. Tests should pin down three things. A background open followed by FinishOpening leaves audio open. Calling OpenAudioInBackground twice starts only one open. Destroying the system with an opener still pending waits for it.